When a query job zips the files of its include list, it calls Add once per include entry. Each call sets its own root folder and sub-folder flag, and each call rewrites the whole work archive. A long include list therefore copies the growing archive again for every entry, and the job gets slow. An add should be able to take an ordered list of specs, each with its own folder and its own recurse flag. The archive should then be written once. The contents and success count must stay exactly what the run of separate adds, one per entry, would have produced.

Today TZipMaster::Add takes FSpecArgs with a single RootDir and a single AddRecurseDirs flag. It walks every spec, collects the files in FoundFiles and writes the archive once. A found file whose stored name was already taken is dropped with DuplicateName. After all the walks, folder entries are added once per stored prefix, skipping any prefix that gave files. QueryJob::ZippageForKvrFiles loops over the include entries, and each entry has its own folder and subDirs flag. That forces one Add per entry, with AddUpdate set once the archive exists, so the archive is rewritten every time.

I'll add a public AddSpec and an FSpecList. When the list is non-empty, Add uses it in place of FSpecArgs, RootDir and AddRecurseDirs. The walk loop then runs over specs, and each spec carries its own base and recurse. Exclusion rules count relative paths from the base, so I build them per base and cache them in a hash. The take lambda reads the rules of the current spec through a pointer.

The semantics have to match a sequence of adds, and that is the tricky part. Within one spec a duplicate stored name is still an error. Across specs, a later file under an earlier file's stored name acts like an update. I record specStart, the size of found when each spec begins. If storedAs() points before specStart, the earlier file is an entry an earlier add would have written. If the new file has the same size and time as that entry (sameAsWritten), an update would leave the entry alone: I drop the new file and report it as taken. Otherwise the new file supersedes the old one. FoundFiles marks the old file superseded, the write loop skips it, and the superseded count is added to m_successCnt, because the separate add would have counted it. The time comparison follows what an update compares. It uses the extended mtime when that is within 32-bit range. Otherwise it uses the DOS time, also accepting the rounding of an odd second up. Folder entries must also be decided per spec for a list, because a later add would not have seen the files of earlier ones. The `entered` set stops a prefix from getting a second entry. With FSpecArgs the old whole-run behaviour stays.

Performance is the other concern. The include list often names many single files of one folder, and every spec would run listFolder again, one stat per name. When the list has more than one spec, I keep listings keyed by native path, indexed by case-folded name plus the entries that can be entered (directories and links). The cache is capped at 50000 names in total and is cleared when a new listing would exceed the cap. A spec without wildcards then looks only at entries of its name (or its name without a trailing dot, as dosMaskMatch reads it) plus the enterable ones, in listing order, so recursion still works. I also build paths only for entries actually taken or entered, and pump events every 64 entries instead of on each one.

Some edge cases need care. A link to a folder under recurse must still be checked through isFolder, but now only when the name does not match the mask. Exact-name preference (Index.html against index.html) must work on the narrowed set, and it does, because the folded lookup returns both. The whole-list folder-entry pass runs only for FSpecArgs.

QueryJob now builds the FSpecList and calls add once. The test should run a sequence of per-spec adds into one archive and one list add into another. It should compare names, sizes, CRCs and times, the SuccessCnt, and a single EndOfBatch. Cases should cover repeated files in one folder, one stored name coming from two folders, and folders followed by files below them.